A few lines in this test file run past the project's column limit and do not match what the code formatter would produce. They should be brought into line so that running the formatter leaves the file unchanged, without changing any test.

Two spots in the file overrun the width. The first is the `OneOperation` declaration, which puts both bases, `InterruptedStepsTest` and `::testing::WithParamInterface<const char*>`, on one line. The second is the `kCalibrationOperations` initializer, whose second line holds two long strings. I plan to break them the way the formatter does. The second base moves to its own line, aligned under the first. "the undo: the kept file imported" goes on its own line of the array. I prefer that to fencing the lines off from the formatter, because it keeps the file clean under the formatter with no exceptions to maintain.

Nothing else changes. The strings keep their text and their order, so the `CalibrationOperation` parameters and the test names generated from them stay the same. The check that every case of a suite is covered sees the same names. The other files that change with this one get line-wrapping of the same kind, and one of them also changes the message `judgeRun` reports. That is their own concern. For this file, the test is that the formatter makes no further edits and that the suites list exactly the same cases as before.